One of the reply tests drives dispatch_message directly and has to accept an error text that depends on which modules an earlier test left failing to load. I want it gone, so the reply tests stay focused on forwarding and no longer depend on test order.

Today DispatchAnswersBadRequestsOnTheReplyTopic resets the hook list, then dispatches "{}" to "dev/ping/R" and to "dev/ping". It expects exactly one message before the marker, on "dev/ping/R", with success false. It checks only that the error starts with no handler for "ping". The prefix match with rfind at position 0 is there because the text is followed by the modules that failed to load "when an earlier test left one". So the result depends on what ran before it. That is a poor fit for a fixture about replies, whose other test checks that safe_vz_pub forwards its four words to vz_pub.

I could make the fixture clear the leftover module-load state instead. But that would reach into loader internals from a reply test. I would rather remove the test outright, alongside the related unit tests being pruned elsewhere. SafeVzPubForwardsItsFourWordsToVzPub stays as it is. I still need to check whether handler_, everything_before_marker or the cJSON include become unused in this file. I also need to check where dispatch's answer to a request with no hook is still exercised, probably only at the system level now.